The platform statistics endpoint always reports zero pending top-ups, even when top-up requests are waiting for review. Admins rely on this number to see outstanding work, so it should show the real count of pending top-up requests.

Right now platformStats builds its counters from the database. Clients and message totals come from direct SQL, and pending sender names are counted with a status filter. pendingTopups, however, is a hard-coded constant of 0. That was probably a placeholder from before top-ups existed, and it is why the dashboard never shows pending requests.

The sender-name count suggests I could write another inline query against a top-ups table. But top-up logic lives in its own component reachable through ServerContext. Asking context.topups.pendingCount() keeps the definition of "pending" in that component and avoids duplicating table and status knowledge here. I need to include the topups header. I still need to confirm that pendingCount exists, returns something that fits a qint64, and that ServerContext exposes topups; if not, both need adding. A test should create a mix of pending and non-pending top-ups and check that the reported count matches only the pending ones, including zero when there are none.